The bulletin header check only accepts a filename and carries its own hard-coded lists of model names and cycles for each section group. It should also check a bulletin that is already open, starting from where that stream stands. The accepted models and cycles should come from the shared guidance table, so adding or renaming guidance needs no second edit here.

Today ValidateBulletin takes a filename, and HeadersInOrder opens its own ifstream. It checks each header against local lists: ETA/NAM/NBM and AVN/GFS at 1200, MRF/GFSX at 0000. Those lists repeat what the guidance table already knows. A caller that already holds an open stream, such as a reader wanting one pass or a test feeding in a string, cannot use the check. I'll add an overload taking std::istream& that reads from the stream's current position and route HeadersInOrder through it. The filename version stays, probably as a thin wrapper that opens the file. It must still report an unopenable file as invalid, and that needs a look once written.

For the model check, FindGuidance plus FactsOf(guidance).group and .cycle replace the local arrays, and SectionGroupOf(section) replaces the index arithmetic. The header comment then describes the groups as Primary, Secondary and Extended. Tests should pin down a stream positioned mid-file, a model word of the wrong group, a wrong cycle, and a date mismatch.